When a command started from the main window fails, whether it comes from a menu item, a tool-bar button or a dropped file, the error message only goes to the terminal. The window itself gives no sign that anything went wrong. The first error should also appear on the status line, so users see failures where they are working.

Right now dropEvent takes the dropped URLs and opens the first file. NKMainWindowCommand sends the id to MenuCommandHandler, falls back to CommandHandler, and refreshes the menu checks when the result is 0. Any error raised along the way goes through the message sink, which prints it. Nothing carries that error back to the window. The status bar code now has a scope object that swaps the sink, remembers the first error line, keeps printing as before, and writes that line to status part 0 when the scope ends. What this file still needs is to open such a scope at each window entry point.

I put one scope at the top of dropEvent and one at the top of NKMainWindowCommand. I prefer that to adding status calls inside every handler, because the failures come from many places. Commands can nest, for example a menu command that opens a dialog which runs another command. Only the outermost scope reports, so nesting is fine. The scope in dropEvent also covers the early return when the URL list is empty, and in that case nothing is reported.

Other entry points such as File > Open, tool-bar buttons and dialogs probably need a look, in case they do not go through NKMainWindowCommand.

A test should run a failing command and check that the status line shows the first error line, not a later one. It should also check that the line is still printed to the terminal, that a run with no errors leaves the status text alone, and that a nested command reports only once.